Everything in flashsmith currently sits in one flat namespace. Shared utilities, the firmware model, the demo-image generator and the profile creator all live side by side. That makes it hard to see which subsystem a name belongs to, and names from different parts can collide. We want each subsystem to have its own namespace: base, firmware, demo and profilecreator. Code that uses them should say which one it means. The shared test helpers (demo firmware setup, editor-style edits, S-record parsing) must keep compiling and behave exactly as before, so the existing tests still pass.

This header holds the test fixtures that every firmware test leans on. DemoFirmware writes a demo image and profile and opens them into a FirmwareState. The small inline helpers (ReplacePicture, DeleteSound, EditString and the rest) change entries and adjust the matching region's Used counter the way the editor does. S3Data parses S-record lines with HexToBytes. Right now these helpers name DemoOptions, DemoResult, FirmwareState, OpenOptions, OpenResult, OpenStatus, tImgType, tSndType, tJavaType, tStringType, NullProgress and HexToBytes without any qualifier. That only works because they all resolve in the enclosing flashsmith scope.

Once those declarations move into flashsmith::demo, flashsmith::firmware and flashsmith::base, the plain names stop resolving and the header no longer compiles. The other callers I am updating in the same pass (fuzz seeds, the profile-creator test, the edit test) write the full flashsmith::firmware:: or flashsmith::base:: form. Here the helpers already seem to sit inside flashsmith, so the shorter firmware::, demo:: and base:: prefixes should resolve. That is an inference, and I'll confirm the enclosing namespace before relying on it.

The lazy fix would be a `using namespace firmware;` (and the same for demo and base) at the top of the header. I don't want that. This header is included by many test files, so the directives would spread into all of them and undo the separation the split exists to create. It would also bring back the very name clashes we are trying to avoid. So I'll qualify each type and each free function that lookup would not otherwise find at the point of use, even though the signatures get longer.

Some calls can stay unqualified, and I want to be deliberate about which. OpenFirmware receives a firmware::FirmwareState, so argument-dependent lookup finds it in firmware. WriteDemoFirmware receives a demo::DemoOptions, so it is found in demo the same way. NullProgress takes no arguments and HexToBytes takes only standard strings, so ADL cannot find either of them; both need an explicit base:: prefix. ReadFile, WriteFile, U16Le and U32At still need a look. If they are test-local helpers in this header they are fine as they are. If any of them was one of the moved utilities, it needs base:: as well.

Nothing about behaviour should change. The fixture still puts TempDir under the root and creates it. It still passes the profile path through SdfPath and asserts OpenStatus::Ok. DeletePicture and DeleteSound still subtract the size only when Link is negative. DeleteJava subtracts unconditionally. DeleteString still removes the text length plus one. LangRegion still offsets by LanguageCount for table 2. S3Data still skips lines that don't start with "S3", fail to decode, or decode to fewer than 6 bytes. I'll keep all of this exactly as it is and only touch the type and function names.

For verification, the whole test tree has to build against the split headers and pass with no expectations changed. That shows the fixtures resolve to the same entities and the accounting in Used is unchanged. A useful extra check is that no test file quietly relied on names this header used to pull in. Any such file will now fail to compile and needs its own qualification.